Measuring the width a cell's text needs is slow on large sheets. For every cell it builds the full display text as a heap-allocated wide string, even though number texts are just a few ASCII characters. Fitting columns or rows over a long bill makes that allocation happen again and again. Number formatting should be able to write its characters into caller-provided storage, so measuring needs no allocation. The plain-number text must stay exactly as it is today: "#NUM!" for NaN and infinity, "0" for either zero, and a signed "E+" or "E-" exponent.

Today `numberToText` returns "#NUM!" for NaN and infinity and "0" for zero, including -0. Otherwise it picks `to_chars` in scientific or fixed form depending on the magnitude. It then copies the result into a freshly allocated `std::wstring`, turning 'e' into 'E' and inserting '+' when the exponent has no sign. The result is always plain ASCII, so the only reason for the allocation is the return type. The sheet's size measurement and data path are being reworked to fill a small narrow buffer, and that needs a form of this function that writes chars into a range.

I'll split it. A `numberChars(number, first, last)` does the work into the caller's range and returns the end pointer. `numberToText` becomes a thin wrapper that formats into a 400-char stack buffer and widens the result into the string. That keeps one source of truth for the text rules, so the two paths cannot drift. The narrow writer has to respect `last`: the copy loop stops when the output is full, and the '+' is only written if there is room. The "#NUM!" and "0" early returns write 5 and 1 chars without checking, so callers must pass at least that much. The sheet's narrow buffer is probably larger, but its size still needs a look. Adding `<algorithm>` covers `std::copy`.

Tests should pin down NaN, ±infinity, -0, a large value such as 1e21 giving "1E+21", a small one giving "1E-10", a plain fixed number, and that `numberToText` output is unchanged.